When an image build succeeds, the build engine currently writes the image list and launches the recorder itself. That drags recording concerns into the imaging code and ties it to the burn side. The imaging part should only build and verify the image, then report that a complete image exists. The main window should decide what happens next: write the list and hand the image to the recorder.

Separately, the main window should be given the program folder directly instead of the executable path it then trims. This keeps startup and the tests simpler and clearer about what is passed in.

Today BuildEngine::FinishExitZero reads the image back and, once the check passes, calls WriteImageList and DecrypterBurn with its own settings and window. So the engine knows about the image list and the recorder. MainDialog's constructor takes an executablePath and stores it in m_programFolder. OnInitDialog then overwrites it with FolderOf(m_programFolder) before passing it to the engine. For a moment the member holds something that is not a folder, and the tests have to invent a fake executable name just so its folder can be taken.

I'll have the engine emit a signal, ImageBuilt, carrying the output file and the chunk count, and stop calling the burn code at that point. MainDialog connects to that signal in SetUpSignals and calls a hand-over function from the burn area with Settings(), itself and the two values. That function does what the engine did before. I'll make MainDialog also implement a RecordingChoices interface so it can be passed there. The other option was to keep the calls in the engine behind a hook on BuildWindow. A signal keeps the engine ignorant of recording entirely, and any owner can decide what follows a build.

The order needs care. The signal must fire only after the read-back check succeeds and before the success box, matching where the old calls sat. Failed or aborted runs must never emit it. Because the connection runs directly in the same thread, the hand-over still finishes before FinishExitZero returns true. For the folder, the constructor takes programFolder and I drop the FolderOf line. main passes ProgramFolder() instead of ExecutablePath(), and the tests pass the folder's path. Headers move too: pathhelper now lives under platform and settingsdialog under dialogs, so the includes follow.

The engine-level tests build an engine without a MainDialog, so they lose the hand-over unless they wire it up. The fake build window needs a helper that connects ImageBuilt to the same hand-over, and those fixtures should call it during setup. The tests should pin down that a split build still hands its list to the recorder through the whole window. They should also check that the list and recorder steps still happen on the engine path once wired, and that a failed read-back triggers neither.